Values in INI and language files that are wrapped in double quotes, usually to keep leading or trailing blanks, are read back with the quote characters still in them. Reading should drop one pair of enclosing quotes so the padded text comes back intact. Values without an enclosing pair should read as they do now.

Today VisitSection splits each line at the first '=', trims both sides, and passes the trimmed value on unchanged. Trimming removes the blanks that a writer meant to keep, and the quotes they used to protect them come through as part of the value. So `padded = "  two  "` reads as the quoted string, quotes included, not as the padded text. I'll strip the quotes only after trimming the whole value, because then the enclosing quotes sit at the very ends and the blanks between them are left alone.

The edge cases need care. A lone `"` must stay a quote, so I require a length of at least two before stripping. A value like `a "b" c`, which does not both start and end with a quote, is left untouched. I strip only one outer pair and handle no escapes. A test should pin down all three cases: padded, lone, and inner quotes.